When a project's source table sits on a database server that we reach through ODBC, gathering field statistics pulls every row of every numeric and date column across the connection. It then computes count, min, max, mean and deviation on the client. Counting records also runs an ad hoc COUNT(*) query. On large server tables this is slow and moves far more data than it needs to. The server should do the numeric work. The resulting statistics and user ranges (mean ± 2 deviations) must match what the same table gives as a data file, so that training and testing come out identical either way.

Today GatherInOnePass classifies each column with KindOf. Every column whose kind is not None goes into one SELECT of quoted identifiers. The rows are streamed through AddValue into an Accumulator per field, and StoreStats then fills in min, max, avg, stdDev and the user range. Initialize gets the record count from db.Scalar on a hand-built "SELECT COUNT(*) FROM" string. This path is fine for a local file. For an ODBC source it transfers every number in the table just to reduce it to four or five values per column.

The Database layer now has SourceStats(table, columns). For an ODBC table it returns a ColumnStats (count, min, max, mean, stdDev) per requested column, and std::nullopt when the table is not ODBC. It works out the deviation in two queries. The first gets count, min, max and avg. The second sums squared differences from that mean, so a column far from zero keeps its digits. That is better than the sum-of-squares shortcut I might otherwise write into one query. It divides by count − 1, and for a count of 1 or less it sets the deviation to 0. For the record count I call db.RecordCount(m_tableName) and drop the hand-built COUNT(*) string. Whether that actually pushes the count to the server is something I still need to confirm inside RecordCount.

In GatherInOnePass, when db.IsOdbc(), I collect the names of the Numeric columns, leaving out dbBoolean. Booleans and dates still need the local path, because their statistics follow different rules in StoreStats, so they keep being read row by row. I call SourceStats only when there are names to ask for. I keep a parallel fieldOf vector to map each result back to its field index, and put the results in a vector of std::optional<ColumnStats>. A column that has computed stats stays out of the selected list, so the SELECT covers only what remains. At the end each field goes either to a new StoreComputed or to StoreStats as before. Any exception from the server query makes the pass return OnePass::Failed. That way a partial result never leaves some fields updated and others not.

StoreComputed has to match StoreStats for numbers. When count > 0 it copies min, max, mean and deviation. When count is 0 every value is zero. In both cases userMax and userMin are avg ± 2·stdDev, which is the "+- 2 deviations" rule in the existing comment. A table where every value is NULL comes back with count 0 and the optional fields set to 0, so it gives all zeros rather than garbage. The progress and stop logic, including tellUpTo, stays the same. The selected list may now be empty for an ODBC table with only numeric columns, and I should check that the read loop copes with that case.

A test should create the same rows in a file table and in a PostgreSQL table. It should train and test the same project over both and expect identical predictions. It should also check the server catalogue and the record count, and that no prompts appear.